When I commit a new output in Output Setup and import a contour shapefile into its window before saving the study, the imported contours carry no metric. They don't say LAEQ or whatever the output uses, because the import only looks up the metric in the study's output.dbf on disk, and that file doesn't know about the output yet. The reverse also happens: an output I have deleted but not saved still picks up its old metric from the file. The import should name the levels by the output's metric as the program currently holds it, and fall back to the study's file only when the program holds nothing for the output.

Today ImportOutputContours takes the study folder, the output folder, the chosen shapefile and whether to write the contour file or the overlay. It names the levels by reading the output's row from output.dbf in the study folder. The existing test builds a study whose output.dbf has rows for OTHER (DNL) and OUT1 (LDN). It imports as an overlay and expects the overlay header's metric to be LDN with one level. That path is right when the study is saved, but the file lags behind the program's state whenever Output Setup has committed changes that are not yet written.

The cause is that the import has only one source of truth, the file, while the window calling it has a fresher one. Export already deals with this through ExportSettings::outputRow, which is the output's row as the program holds it. I want the import to accept the same thing. I'll add a parameter, a const std::optional<std::vector<std::string>>& heldOutputRow, and document it in the header as being like ExportSettings::outputRow. When it is engaged, its metric wins over the file. When it is nullopt, the file is read as before. An engaged but empty vector means the program holds no row for this output, which is the deleted-but-unsaved case, and the metric is then empty whatever output.dbf says. I prefer this to having the importer re-read some in-memory model itself, because the header describes this code as Qt-free: the window's commands run the dialogs and hand the choices in. Passing the row keeps that split. The row's layout is probably output, metric and so on, matching the export setting. In the test rows the metric sits second, as in {"OUT1", "LAEQ", "S", "SCEN1"}.

The callers need updating. The window's import command has to pass its held row, and the host in the window tests gets a heldOutputRow it can set. Existing callers in this test file that do not care pass std::nullopt, and their expectations about the missing index and the cut index stay as they were.

To cut repetition in the tests, I'll factor the study setup into a helper. It takes the output.dbf records and the output folder name, creates the folder, writes the zone shapefile and the table, and returns the study path. The overlay test then reads the same but passes std::nullopt explicitly.

The new test should pin down that the held row takes precedence over the file in both directions. The file says OUT1 is LDN. One case holds {"OUT1", "LAEQ", "S", "SCEN1"} and expects LAEQ. The other holds an empty vector and expects an empty metric. Both import as contours, with asContours true, from zone.shp. Each expects the single "|Contours successfully Imported.\n" message, an _apx.bin in the output folder, and one level. SCOPED_TRACE labels the cases. The held-row case needs a distinct output folder name, OUT1 in upper case, because the row names it that way.

One edge case is the file being missing entirely. With an engaged row, the importer should not need output.dbf at all. The window-level test in the other suite covers this: it asserts no output.dbf exists and still expects LAEQ. So the lookup must not fail or warn when the held row is present and the file is absent, and I'll check the implementation does not open the file first.